The test fixtures have names that don't line up. One shared test helper is called OutlookWorld and lives in tests/shared/OutlookWorld.h. Its sibling is SharedTestBed. Tests that use these helpers read inconsistently, and anyone adding a new test has to remember two naming styles for what is the same kind of thing: a prepared bed of shared objects that a test runs against. The helpers should follow one naming convention, with the Outlook fixture named to match. Every test that includes or constructs it should keep compiling and behaving exactly as before.

Right now the tests for StartOutlook, GetVersion, OpenOutlookExplorer and CreateObjectWithOutlook each build an OutlookWorld. Some do it as a fixture member (`OutlookWorld w{AddInIdentity()}`), others as a local inside a parameterised test (`OutlookWorld w(*c.identity)`). The type comes from tests/shared/OutlookWorld.h through a `using test::OutlookWorld` declaration. The struct takes an Identity, wires forms, the clock and the shared objects `so`, and sets up `so.Terminate`. Nothing about that behaviour is the problem. The problem is only that its name doesn't match the other fixture, SharedTestBed.

I'm settling on the "Bed" suffix. SharedTestBed becomes SharedBed and OutlookWorld becomes OutlookBed, and the header moves to tests/shared/OutlookBed.h. I'm dropping "Test" from the name because everything under tests/ is already a test. Renaming in only one direction, OutlookWorld to OutlookTestBed, would keep the longer, redundant form. A typedef alias would leave both names alive, which defeats the point. So I rename the struct and its constructor, move the header, and update every include, using-declaration and construction site. In this file that means the include, the using line, and the declarations in the fixtures and parameterised tests.

Other files need the same treatment. The ErrorReporter tests construct the type several times, including the fully qualified `test::OutlookBed` in the shutdown test, and the SharedBed header changes alongside. Anything else that names OutlookWorld or SharedTestBed, including build files that list the moved header, still needs a grep. No test assertions change. The right check is that the whole test suite builds and passes unchanged, with no remaining references to the old names.